When the program is given a valid key, for example through the ZORV_ACP_PRIVATE_KEY alias, it parses and resolves its configuration and then stops with a "not built yet" error. It should go on to start the zorv-acp service so the program is actually usable.

Today, once credentials resolve, the program reaches a placeholder that prints "not built yet" and exits with code 1. The test in Program.ConfigurationErrorsAfterParsing pins that placeholder message. Now that the service pieces exist (the observer feed, runtime lifecycle records, channel info fetching), the entry point should log "zorv-acp starting: " and launch the service. The test environment cannot start an agent, so the run should still end with exit code 1, but because the agent fails rather than because the service is missing.

The test keeps the exit code check. It replaces the placeholder text check with a check for the "zorv-acp starting: " line. I also want it to assert that "missing credentials" does not appear. That makes it clear the alias key was accepted and the failure came later. I am checking only the prefix because the rest of the starting line probably includes values that vary. The existing checks for the missing-credentials error and the bad nsec key stay as they are.